HTTP/2 connections carry one request each today, and nothing handles a server that refuses a stream with GOAWAY or REFUSED_STREAM. Requests to the same server should share one HTTP/2 connection. A refused GET or HEAD without a body should go again. Any other refused request should fail with a clear message rather than a generic connection error.

At present the session tracks a single stream by its id, and it keeps its own private texts for an early close and an unreadable request. I am moving those texts into this shared error-text header as kHttp2ClosedEarly and kHttp2Unreadable, since the per-request stream objects need to raise them too. I am adding kHttp2Refused for a stream the server reset before acting on it, and kHttp2Unavailable for when HTTP/2 cannot be used. I am also adding kRefusedNotRetried beside kKeptConnectionLost.

The retry path in ReplacedStaleConnection now asks the connection's PeerRefused(). When that returns nothing, it falls back to the reused-connection test. It picks kRefusedNotRetried only when the peer truly refused and the request has a body or is not a GET or HEAD, because such a request is not one a client repeats unasked. A test should pin down three cases. A refused bodiless GET is sent again, capped by kMaxSendsAgain. A refused POST fails with the new text. A stale kept connection still reports kKeptConnectionLost.